The streamer benchmarks at full size (100 000 base objects) do not compare fairly with their peers. The first streaming in a process costs several times what later ones do. It opens the catalog, makes the meta objects and tie factories, and grows the heap and the container's tables. A streamer benchmark that Google Benchmark settles on running for only one iteration reports that first-run cost. The peers spread their own first run across many iterations. The timing, round-trip and memory benchmarks should all measure steady-state work, so the comparison reflects the streamer's real per-run cost.

At present, BM_BaseObjectSeqToSpecObjectList and BM_RoundTrip_Streamer call only bench::FindCatalog() before timing; BM_BaseObjectSeqFromSpecObjectList also streams its input list once. The first timed iteration therefore pays for everything a process does once on its first streaming, and for growing the heap and the container's tables to the run's size. At kCount the whole benchmark may be that single iteration, so the number it reports is mostly one-off cost. BM_Memory_Streamer already has its own warm-up block: it streams bench::Sample(1) both ways and then calls bench::EmptyContainer(). That block covers the per-process objects but deliberately not the size-dependent growth.

I plan to pull that pattern into one helper, WarmUp(count). It finds the catalog, streams bench::Sample(count) to a spec object list, reads that list back into a sequence, drops the list, and empties the container. The timing benchmarks call it with state.range(0), so the heap and tables are already as large as the timed runs need. BM_Memory_Streamer calls WarmUp(1). It measures growth per object, and the tables' growth is part of that, so warming at full size would hide exactly what it measures. A shared helper keeps the two uses consistent rather than keeping a second inline copy. Setting list to nullptr before EmptyContainer matters, because the tree has to be released before the container can be emptied.

The timing benchmarks would also be misled if the warm-up's freed memory went back to the system in one benchmark and stayed in the process in another. How glibc behaves depends on which benchmark ran first. The shared bench header is gaining fixed mallopt thresholds so that freed memory stays resident for every benchmark. That is what makes warming at full size useful, and ReturnFreeMemory still trims for the memory benchmark. Separately, the struct peer now stores the uid as a fixed 16-octet array, which removes a per-record allocation. WarmUp's return codes are ignored on purpose. BM_BaseObjectSeqFromSpecObjectList still checks its own setup call with FAILED and skips with an error.

To check the result, a run at 100 000 should report a per-iteration time close to what many iterations at a smaller size predict when scaled. Forcing more iterations should not change it much. BM_Memory_Streamer's bytes per object should stay where they were, since its warm-up is unchanged in effect.